A game folder is someone else's download, but today whatever it contains is taken at face value. A symbolic link inside it can send reads to files elsewhere on the player's machine. A named pipe placed where a data file is expected makes loading hang. Saves and reports can be written through a link to somewhere else. Stale-temporary cleanup can also follow a link. What the game reads or changes through its working folder should stay inside that folder. Links that point inside it should keep working. Each refusal should be reported once so the player can see it.

Right now `ResolvePath` matches each component case-insensitively and refuses only three things: a drive letter, an absolute path coming from data, and a ".." that climbs out of the working folder. It never looks at what a component actually is. `ReadWholeFile` opens the path and enforces `maxBytes`, but it follows links, and on a fifo it simply waits. `WriteFileAtomic` writes a temporary file in the target's folder and renames it over the target. A target that exists but is not a regular file gets written in place, which was meant for devices. Any folder on the way may itself be a link. `RemoveStaleTemporaries` matches by name only. The root cause is the same in all four: the only check is textual containment in the working folder, and the filesystem underneath is never asked.

I still want links that stay inside the folder to work, because games ship aliases. So banning links outright is out. For reads, I resolve the path and test whether the result lies under the working folder. I keep the root both as given and with its own links resolved (`g_realRoot`), because the folder itself may sit behind a link. `InWorkRoot` exposes that textual judgement. A link that leads nowhere counts as leading out, since `canonical` fails on it. Checking only at resolve time is not enough, because something can change between resolving and opening. `OpenForReading` therefore checks again where the open actually landed, and it only accepts a regular file inside the folder. A pipe, device or socket there is reported and treated as missing, never waited on. A path the user typed outside the folder may still be a pipe and is read as a stream. That keeps command-line use such as reading from a fifo working.

Writes are stricter. Following an inside link on a write path would let a later change to that link redirect the write. So `OpenFolderForWriting` walks from the root one component at a time without following links, and refuses any link it meets. `OpenForWriting` never writes through the final component either. In Create mode, a link, pipe or device in the file's place is removed, the file is made fresh, and `*replaced` is set so the caller can say so. In Append mode, only an existing regular file opens, positioned at its end. `WriteFileAtomic` keeps its old device-in-place behaviour only for paths outside the working folder. `RemoveStaleTemporaries` deletes only regular files of the temporary name and does not descend through links.

Refusals go out through a `GuardReporter` hook. The hook is deduplicated on kind plus shown path, so a game that asks for the same missing file every frame produces one line, not thousands. There are three kinds: `LinkOutside`, `NotRegularFile` and `LinkOnWritePath`. The path is shown in Shift-JIS, relative to the working folder, with '\' separators, matching how the game names files. The report module probably needs to install the hook and format the lines. Because such paths come straight from data, its escaping of control bytes deserves a look alongside this.

Several edge cases need care. The root may be unset, in which case `CurrentRoots` falls back to the current path. A path may sit under the real root but not under the given root. ".." below the root must not count as inside. A dangling link must be treated as out. An existing fifo test has to move its pipe to a user folder outside the work root, since a pipe inside the folder now reads as missing.

The test should pin down the following:
- An inside alias reads fine.
- Outside links are refused, whatever their case, and also through an absolute user path.
- `ReadWholeFile` refuses on its own when given a link that leads out.
- A fifo returns -1 at once.
- A write under a linked folder fails and leaves nothing outside.
- A link at the target is replaced rather than written through.
- A lookalike temporary outside is not swept.
- Each refusal is told exactly once.